Several payee review dialogs each carry their own copy of the same code. Each has its own code to mark the active document as modified, and each has its own "copy list to clipboard" routine that reads every cell, checks that the clipboard service is there, and shows an error when it is not. Two of them also share the same queued "open payee screen after a tick" handling. The copies can drift apart, and every fix has to be made in several places. I want one shared behaviour for all of these dialogs, and what the user sees should not change.

In this dialog, CUnique2 has a MarkModified helper in an anonymous namespace. It sets the active CQuillonDoc's modified flag when the passed-in flag is true. Both ScanDuplicateAbns and OnAllOk call it. OnCopy walks every row and column of List() and builds a text grid with ListCopyText and kDuplicateCopyHeader. It then hands that text to GetServices().clipboard. If there is no clipboard service it shows "The clipboard is temporarily unavailable", and it shows any error that SetText reports. CManualReview, CPayeesInc, CNoGST and CUpdateFields contain almost the same code word for word.

I am moving the modified-flag logic into a free function, MarkDocumentModifiedIf, declared in model/ReportOperations.h, and each dialog that calls it will include that header. I could keep the per-file helpers and just rename them, but that keeps the duplication. The copy routine fits better on the list wrapper m_list, because it already owns the list control. I will give it SetCopyHeader and CopyTableToClipboard, so each dialog only supplies its header constant. CNoGST and CUpdateFields also get OnTickLater. It takes a "currently filling" predicate and a row callback, and it should keep the old behaviour: ignore unticks, ignore ticks while filling, and capture the column-0 id so the queued call finds the row again after a refill.

The wrapper has to keep the same messages exactly: the missing-clipboard text and the SetText error. Tests should cover this. Copy with no clipboard service shows that message. Copy with a working service produces the same text ListCopyText produced before. MarkDocumentModifiedIf(false) leaves the document alone, and it does nothing when there is no active document. For OnTickLater, a test should check that a tick made during filling never triggers the callback.